The Python report object returns rows only one at a time or as lists of Python objects: records, combos, metric values and candidate ids. Anyone who wants the whole result table in Polars or pyarrow has to build it from these objects. For large searches that is slow, and it copies every value. The report should implement the standard Arrow PyCapsule interface through `__arrow_c_array__`. Then `pl.DataFrame(report)` (Polars 1.3 or later) or `pyarrow.array(report)` gets the table directly, with no copy on the consumer side. The table holds candidate_id, rank, combo and metrics.

Today every per-row accessor on the report (record, combo, metric_values, candidate_id, interaction_components) is a thin wrapper around call_with_u64. Each one repeats the same lambda: take the u64 index, run it through checked_row with KORVEX_ASSIGN_OR_RETURN, then do something with the row. Bulk access goes through records_method or the batch methods, which build Python lists element by element. No path hands the result table to a columnar consumer, so a user who wants a DataFrame pays for one Python object per cell.

The wanted outcome is the Arrow PyCapsule protocol. A method named `__arrow_c_array__` takes an optional requested_schema and returns a tuple of two PyCapsules, one for the ArrowSchema and one for the ArrowArray. I plan to expose the result table as a single struct array. I don't want to rebuild Arrow buffers inside the Python binding. Instead I'll call a driver-level export, export_result_table_arrow in report_arrow.hpp, which returns an ExportedArrowArray holding a schema and an array. Then I'll wrap each part with arrow_schema_capsule and arrow_array_capsule from an arrow_capsule.hpp helper. That keeps Arrow layout decisions in the driver, where they can be tested without Python. The capsule helpers must set the capsule names the protocol expects, "arrow_schema" and "arrow_array". Their destructors must call release if the consumer never takes ownership. I still need to check this when I write those helpers.

Some alternatives the code invites are worse. One is to build a pyarrow Table inside the extension. That adds a hard dependency on pyarrow, which the capsule protocol exists to avoid. Another is to return column-wise capsules or a stream (`__arrow_c_stream__`). A single struct array fits a table that is already fully in memory, and Polars and pyarrow both accept it. I'll accept requested_schema through unpack<1> with the "|O:__arrow_c_array__" format, so the argument is optional. I'll ignore its value because the layout is fixed. The docstring has to say so, since the protocol allows a producer to ignore the request.

Error handling needs care. unpack failure, and a failure from either capsule constructor, go through raise_failure. The export and the capsules need a clear ownership story. If the schema capsule succeeds and the array capsule fails, the schema capsule's PyRef must free it. The unconsumed ArrowArray must be released as well, which depends on how ExportedArrowArray and arrow_array_capsule handle moved-from or failed structs. PyTuple_Pack takes new references, so the PyRefs can drop theirs afterwards. I'll register the method in kReportMethods with guarded_keywords_method and kKwargs, like its neighbours, so the report guard still applies.

While I am in this file, I'll factor the repeated index-to-row logic into a call_with_row template. It calls call_with_u64, checks the row, then calls fn(s, row). record and combo can then pass make_record and row_combo directly. Note that the lambda inside the template captures fn by reference now, not capture-free, which is fine because call_with_u64 runs it synchronously. For the lambdas for metric_values and candidate_id, the return type has to convert to BoundaryResult<PyRef>. interaction_components keeps its explicit return type because it has its own early return.

Tests should check several things. pyarrow.array(report) and pl.DataFrame(report) both work, and the row count equals count. The field names are candidate_id, rank, combo and metrics in that order, and the values match the record accessors for a few rows. Passing requested_schema is accepted, whether positionally or by keyword. An empty report exports an empty struct array. Dropping the returned capsules unconsumed leaks nothing. The refactored accessors still raise the same out-of-range error for a bad index.